Particle text for a scene can only be built in memory today, as a narrow or wide string, before anything reaches disk. For big frames that costs time and memory. The text should go straight into an already open file, with a failed file write reported separately from running out of memory.

Today PovWriteParticles has overloads that fill a std::string and a wxString. The wide one widens every ASCII byte of the text, and the scene writer then has to write that result out itself. For a large frame this means the whole text sits in memory, sometimes twice, before the file sees any of it. The benchmark goal I'm aiming for is text written straight to a file on four workers at no more than 3 times a plain fwrite of the same bytes. That can't be met while everything is staged in a string.

I'll add an overload that takes a std::FILE*. It writes the type macros and the union head, hands WriteLines a sink lambda that calls fwrite, and then writes the closing tail. I'm reusing WriteLines with a callable sink rather than formatting into a buffer and dumping it, so the output should probably match the string overloads byte for byte. The sink latches the first short write, and after that it refuses all further bytes. If the head write fails, nothing else is attempted. A refusal from the sink probably makes WriteLines report outOfMemory, but the batch was formatted fine, so I clear that flag when the file was at fault. PovParticleCounts_cls needs a new writeFailed field, and callers should check it. Tests should pin down that the file's bytes equal the std::string overload's output, and that a file refusing writes sets writeFailed and leaves outOfMemory false. A benchmark should time the four-worker write to a fresh file.